Distinct-row checking by record hash allocates memory on the heap for every row it processes, just to hold pointers to the row's key values. On large result sets with DISTINCT this per-row allocation is pure overhead in a hot loop. Rows of ordinary width should be checked without any allocation. Very wide keys must still work, and results must not change.

Right now CheckDistinctByRecordHash builds a local std::vector of const TKVTVariant pointers on every call. It pushes one pointer per key field, where key_count is the lesser of the field count and FResultFieldCount, or all fields when FResultFieldCount is not positive. The vector then goes to FDistinctRows->Insert or FRecordComparison->IsDuplicate. Because the vector is created fresh on each row, the first push_back allocates every time. I'll put the pointers in a fixed stack array of 16 entries and fall back to a vector sized once to key_count only when the key is wider than that. Then I hand both consumers a std::span<const TKVTVariant* const> over whichever buffer is in use. Keeping a member vector and reusing it would also avoid the allocation, but the stack array keeps the method free of extra state. Since I fill by index, the buffer is written only for i below key_count, and the span covers exactly that range.

Insert and IsDuplicate probably take the vector today, so their signatures need to change to accept the span, along with any other callers. A key_count of zero gives an empty span, which should behave the same as an empty vector did. Tests should cover widths of 16 and 17 to exercise both paths and check that distinct results are unchanged.